When a BeforeColUpdate handler stores a cell's value itself, through an operation that changes more than that one cell, the grid has only two choices today. It can write the typed value over what the handler stored, or the handler can cancel, which suppresses the after-events. The grid needs a third outcome: it writes nothing of its own, shows what the table now holds, and still raises AfterUpdate and AfterColUpdate.

Today StoreCell hands the CellUpdate to the column handler, finds the row again by rowid, and calls BeforeUpdate unless the handler cancelled. If cancel is set, it reloads the row and returns false with no after-events. Otherwise WriteRow stores u.newValue, and that would overwrite whatever the handler already put in the table. A handler that updates several rows or columns itself therefore has to cancel and lose AfterUpdate/AfterColUpdate, or let the grid clobber its work. Rewriting newValue does not help either, because the grid's write covers only this one cell.

I'll add a storedByHandler field to CellUpdate. When the handler sets it, BeforeUpdate is skipped, the grid does not write, the row is reloaded so the cell shows the table's value, and both after-events run. Cancel still wins if both are set. The test extends the cancel case. A handler executes its own UPDATE, sets newValue to the same text that was typed, and sets the flag. The test checks that the cell and the table show the handler's value, not the typed one, and that the after-event counter rises.